Dragging the board with a button other than the left one misbehaves on X11. Some window managers ignore a right-button drag entirely. Others start the move but never end it, so the board keeps following the pointer after release until the next left click. Under a bare X server, or a window manager that has exited, the board cannot be dragged at all. A quick click can also leave a window manager waiting for a release that already happened. The board should follow the pointer with whichever button is pressed and stop exactly at its release, on every desktop.

Today a press on the board picture calls `QWindow::startSystemMove()`. On X11, Qt sends `_NET_WM_MOVERESIZE` with the left button named, whatever button is actually held. That is the root of both symptoms. Mutter sees a move tied to a button that is not down and drops it. Openbox waits for a left release that never comes. `startSystemMove` also does nothing useful where no window manager honours the request, and the press signal did not say where. So I have to build the request myself, with the real button number and the press point. On Wayland I keep `startSystemMove`, since the compositor ties the move to the press serial and not to a button.

The request needs three things startSystemMove hides from me. First, the press point on the root window in native pixels. I scale the widget point by `devicePixelRatio()` and translate it with `xcb_translate_coordinates`, because the window manager keeps that point of the window under the pointer. Second, confirmation that the button is still down. A quick click may be over by the time we get here, and a window manager would then wait for a release forever, so I query the pointer mask first. Third, I must ungrab the pointer, because the implicit grab from the press would stop the window manager from taking it. If any check fails, the function returns false.

I also need to know that a live window manager announces `_NET_WM_MOVERESIZE`. `PodeMinimizar` already reads `_NET_SUPPORTED`, but that property outlives a window manager that died. The reliable test is `_NET_SUPPORTING_WM_CHECK`: the root names a check window, and that window must carry the same property pointing to itself. So I write one helper that reads a window's 32-bit property. It takes the error reply itself, so a vanished check window is not reported, and it returns an empty list where the window or property is missing. On top of it sits one "announced" check, and `PodeMinimizar` uses that check too. As a result it now also answers false when the window manager is gone, which is the honest answer.

The two places that hand-fill a `xcb_client_message_event_t` collapse into one sender that takes the message type and its data words. `TrazerParaEstaAreaDeTrabalho` then reads `_NET_CURRENT_DESKTOP` through the same property helper and uses its first item. The old exact-length check goes away. `fcntl.h` looks unused here now, but I still need to confirm nothing else in the file needs it.

When the window manager does not take the move, the board moves itself. `Prancheta` remembers the button and, in that case, the grab offset from the window's position. Its event filter moves the window on mouse moves while the button is held and clears the state once the button is up. One race remains: the button may be released after my pointer query but before the window manager grabs. That release then reaches the board, so I send `_NET_WM_MOVERESIZE_CANCEL`, which keeps a window manager from waiting. `CaixaImagem::MouseDown` has to carry the press position, and the platform header declares the two new calls.

For testing, a right-button drag under mutter and under openbox should move the board and stop at the release. Under a bare X server, or after killing the window manager, dragging should still work through the fallback, and `PodeMinimizar` should then report false. A very fast click must leave no move pending. With a scale factor above 1, the grabbed point should stay under the pointer. Middle and left drags should still work, and on Wayland the compositor path should be unchanged.